Namespace lookup is written twice. The header/footer code has its own way of finding an element's namespace, which copies the prefix-binding walk kept private in the shared helpers file. There should be one shared namespace lookup that both places call, so the two cannot drift apart.

In the shared helpers file, boundUri sits inside the anonymous namespace. It builds "xmlns" or "xmlns:prefix" and walks from the node up through its parents until it finds that declaration. The header/footer file has its own namespaceOf that does the same walk inline. The differences are that it takes the prefix from the element name first and returns an empty view rather than nullptr when nothing is bound. I'll move boundUri out of the anonymous namespace and add namespaceOf next to it, built on boundUri. Both get declared in the shared header, each with a short comment on its contract. Then I delete the local copy. Any other file that defines a namespaceOf or boundUri of its own still needs a look for clashes.

The new version splits the name at the first colon. It returns "" when the prefix is bound nowhere, and that matches what the old `return {}` gave. A test should cover four cases. An unprefixed element should take the nearest default xmlns. A prefixed element should take a declaration made on one of its ancestors. An unbound prefix should give an empty result. An inner redeclaration of a prefix should win over an outer one.